The code in this file does not match the project's formatting style, so formatter runs produce noise and the table drifts from the layout used elsewhere. The kClosingRules table of checkbox closing rules should be laid out the way the formatter lays it out. Its contents and behaviour must stay exactly the same.

kClosingRules pairs each stimulus Id with a window Id and a checkbox name, one entry per line. That covers Cartoons on Check4 through Kaleidoscopes on Check13. People appears twice, once for Form1 and once for Form15, both on Check10. The formatter packs short brace initialisers into aligned columns, two entries per line here, and the other source and test files are being brought to the same column widths and line limit at the same time. I am leaving the table alone by hand and letting the formatter's output stand. That keeps later format checks quiet.

Nothing semantic may move. Every entry has to keep its Id, window and checkbox string, the order must stay the same, and both People rows must remain. windowOf and any lookups that scan the table should then behave as before. The stimuli tests that toggle boxes and close windows should still pass unchanged. The tab-order test checks that the first 26 focus stops match its list exactly, so a reflow that drops or reorders one of those names would make it fail.